Code across the project refers to the database constants and helpers by bare names, as if they all lived in one shared scope. They are being moved under proper namespaces such as db, browser and shell. This file still uses the unqualified codes names, so it no longer resolves them. The wanted outcome is that it builds again with its behaviour unchanged.

This file uses codes::File_Type_Length in File_Type_Text, and codes::Name_Length, codes::File_Type_Length and codes::Too_Long_Text in Backup_Source_Facts. It already qualifies db::Error, which shows the db namespace exists and is reachable here. The sibling files now spell these as db::codes::..., so codes probably sits inside db, and the bare name fails to resolve. I could add a using-declaration or a namespace alias at the top of the file. Fully qualifying each use matches the other files and keeps it clear where these constants come from, so I qualify them.

Nothing else should change. The truncation to File_Type_Length with the high-surrogate chop stays the same. So does the check that throws when the base name is longer than Name_Length or the extension is at or over File_Type_Length, and the Too_Long_Text message built from the full name's size. The longer qualified names push the lines past the column limit, so I rewrap them. Since behaviour is unchanged, the test that matters is that the project compiles. It is also worth checking whether this file holds any other unqualified names, such as Quote_Sql, that moved the same way.